When the address book's file is damaged in a way SQLite's own check detects, the book today either refuses to open or carries on writing into a corrupt index, which can mix records or revive deleted ones. Instead, the book should still be readable, refuse every save with a reason, tell the person once what is damaged and what to do, and accept saves again once another program restores or rebuilds the file.

Today AddressBook only knows open versus not open. When m_db->write() returns nullopt, save() logs a bare warning, "the save failed; the changes stay unsaved", and leaves m_error untouched. So errorString() cannot say why the save failed, and the UI has nothing to show. The database layer is gaining a read-only mode for files that fail the integrity check. It exposes damage() and isReadOnly(), refuses writes with an errorString(), and offers reopen(), which opens the file again only if the check now finds it sound. I surface this on AddressBook as isReadOnly() and fileDamage(). fileDamage() fills a shared damaged-file text with the path and the damage, so the notice code can warn once per path per run. I also copy the database's errorString() into m_error when a write fails. That keeps the contract that errorString() explains the last refused save.

The file gets fixed by another program, so reloadEverything(), which already runs when outside changes are noticed, is the natural place to call reopen() while read-only. If reopen() fails, it falls back to the damaged read-only connection, and I only log the reason. Reads still proceed, so the book never goes dark. Tests should check three things. A damaged file opens read-only with a non-empty fileDamage(). save() then fails and errorString() carries the reason. After the file is replaced with a sound one, a reload makes isReadOnly() false and saves succeed.